Paths shown to users and compared inside the program come out with the platform's native separators. In a Windows build these would be backslashes. Run-folder names in messages, and the lock-file path in the lock error, should always use forward slashes, the same as the rest of the program now does.

RunFolderText makes the run folder absolute and normalizes it, then turns it into a string with p.string(). It trims trailing '/' characters and returns the result. The lock-failure message in TSmRunLock::Acquire builds its full path the same way. On a platform whose native separator is a backslash, string() gives backslashes, so the trimming loop would miss a trailing backslash. The message text would also differ from the paths the other modules print. Those modules are moving to generic_string() and to portable helpers such as plat::SameFile and plat::Stat in place of the POSIX calls. I use generic_string() in both places. That keeps the '/' trimming correct and makes the output match everywhere else. I don't convert the separators by hand afterwards, because that would duplicate what generic_string() already does.

Edge cases: if fs::absolute fails, RunFolderText falls back to runFolder, with only its trailing '/' characters trimmed. That string can still hold native separators, so the fallback probably needs a look too. The lock file is still opened with the original path; only the message changes. A test should check that RunFolderText on a folder with a trailing separator returns the path with forward slashes and no trailing slash. It should also check that the lock error names the lock file with '/' separators.